Service passwords handled by the record store leave stray copies in freed memory. Encoding a record for saving, reading a record file back, and unescaping its fields all build strings that grow and reallocate, and the discarded buffers still hold the password. The encoded text and read buffers are also dropped without being cleared, and loading all records leaves copies behind as the list grows. The store should handle a password so that no copy outlives its use unwiped, while the on-disk record format stays byte-for-byte the same.

Today the password passes through several strings on its way to and from disk, and none of them is cleared. `EncodeRecord` appends every field line into one growing `out`. The password line sits in the middle, so each later append can reallocate and free a buffer holding it. `Escape(r.password)` also returns a temporary that is dropped unwiped, and `Escape` reserves only `v.size()`, so any escaped byte makes it grow. `Save` passes the encoded record straight to `WriteAll` as a temporary. On the read side, `ReadFile` appends 8192-byte chunks into an unreserved `out` and leaves the stack `buf` as it was. `Unescape` grows `out` byte by byte, and `LoadAll` pushes records into a vector that moves them on growth.

The cause is the same everywhere: an unplanned reallocation, or a buffer dropped without clearing. Wiping each string once at the end is not enough if earlier copies were already freed. So each string that holds a password has to be sized once, up front. I split escaping into an `Escaped` predicate, an `EscapedSize` that adds two bytes per escaped character, and an `AppendEscaped` that writes into a caller's buffer. `Escape` keeps its behaviour but reserves the exact size. `Unescape` can reserve `v.size()`, because the unescaped text is never longer than its input.

For `EncodeRecord` I build the fields before the password into `head` and the ones after it into `tail`. Those hold no secret, so their growth does no harm. Then I reserve one `text` sized for head, the `password=` key, the escaped password and tail, and append the password with `AppendEscaped`. `sizeof kPasswordKey` counts the terminating NUL, which covers the newline. The line order stays name through account, then password, then description onward, so files written before and after are identical. `Save` keeps the text in a named local and calls `Wipe` from the secret header once the write and fsync are done, before close, whether or not they succeeded.

`ReadFile` reserves the size reported by `fstat` when it is positive and within `kMaxRecordFile`, and zeroes `buf` with `explicit_bzero` before returning. If the file grows between the stat and the reads, the string can still reallocate. I accept that as rare. An empty file, or one over the limit, simply gets no reservation. `LoadAll` reserves `names.size()` so records never move. At the end of each iteration it wipes the per-file `text` and `r.password`, which matters for short passwords that may remain in a moved-from string's inline buffer. I still need to confirm that `text` and `r` are declared inside the loop body, so the wipe covers every file, including rejected ones.

Other places change alongside this. The daemon moves loaded records into its services and wipes the moved-from password. The wire writer and frame buffer get the same treatment, and the logon check keeps its shadow field wiped. The secret header supplies `Wipe` and `WipeAtExit`, which this file now includes along with `<string.h>` for `explicit_bzero`.

A test should pin down that `EncodeRecord` output is byte-identical to the old format, both with and without a password. It should also check that a password containing `%`, control bytes and 0x7F round-trips through encode, save, load and decode. Beyond that, a test can assert that `Escape` returns a string whose size equals `EscapedSize`, and that encoding does not reallocate after the reservation: the capacity should cover the final size exactly as computed. Actual memory clearing is hard to observe portably, so I rely on sizing checks rather than trying to inspect freed memory.